The display interface has an opaque name and carries dead parameters. LoadBitmap takes an unused int that is always "one", and SetFont takes an int and three bools that nobody reads. Callers have to pass this noise, and test logs record it. The interface should say what it does and take only the arguments that matter.

QtDisplay implements the TegoDDrw interface. Its LoadBitmap ignores the second int argument and forwards only the surface, path and transparency to Compositor::LoadBitmap. Its SetFont drops the trailing int and three bools and passes only the name and size on to the compositor. The test doubles do much the same. PositionDisplay ignores those arguments. RecordingDisplay logs them, so expected strings look like "SetFont Arial 22 1 0 0 0". I want to remove them from the interface itself, not keep them and document them as ignored, because every caller still has to invent values for them. I will also rename the interface to DisplayControl and the picture loader to LoadPicture, because "bitmap" undersells what the compositor reads.

This touches the interface header, QtDisplay's header and source, Compositor's LoadPicture declaration and definition, and both test doubles. Call sites that pass the extra arguments probably need updating too. Any expected-log strings in tests must drop the extra fields, for example "SetFont Arial 22" and "LoadPicture 3 path -1". The behaviour should stay the same. A failed load still reports "cannot read picture" and leaves a surface that draws nothing, and the existing tests should pin that down unchanged.